On X11, our top-level windows and popups are always drawn on the root visual. Under a compositing manager, translucent or premultiplied pixels therefore show up opaque instead of see-through. The backend also loses track of where a top-level window really is once a window manager moves or frames it. It never tells the program when it gains or loses activation as focus enters or leaves its windows. We want translucency that actually works while a compositor runs, correct window positions, and activation notifications like on other platforms.

Today every window is created with the root depth, the root visual and the default colormap. The backend keeps a single Gc and a single Format, described as the root visual's. The Drain loop has no focus handling, so nothing reports application activation. ConfigureNotify does not record a position either, so the backend never learns where the window manager has placed a top-level. To fix the translucency, I plan to find the screen's 32-bit TrueColor visual whose alpha sits in the byte above red, green and blue. A FindArgbVisual step next to FindArgbFormat will hold it in ArgbVisual with its own ArgbColormap. A window is only an Argb window when that visual exists, a compositor is active, and its parent is the root. Windows inside a host stay on the root visual. A depth-32 window cannot share the root-depth Gc, so I create ArgbGc lazily from the first such window. Each TXWindow records its Argb flag, so the store can send pixels unchanged.

For position, TXWindow gains X and Y plus a Reparented flag that ReparentNotify sets. ConfigureNotify coordinates only count as root coordinates when the window sits on the root or the event is synthetic. Events inside a frame are frame-relative.

Focus events ignore grab and ungrab modes, inferior details, and windows that are not ours. They set PendingActivation while the lock is held. Drain delivers that activation after releasing the lock, because handlers may call back into the backend. The tests should check translucent pixels on a compositor and position tracking after a move. I am also moving ChannelDistance into the shared test helpers.